When a logger is slow to answer a handshake, the dock sends the command again. The late answers to the earlier attempts still arrive after one attempt has been accepted. They sit in the line and get read as the reply to the next command. A stray "OK00" can then be taken as a data record, or can end a download early. The same thing happens when a firmware update is started. After an accepted handshake, any answers still owed to earlier attempts should never be mistaken for the reply to a later command.

Right now RunHandshake sends the command and sleeps kHandshakePauseMs. It then reads with a zero-second timeout and returns Accepted as soon as accept() likes the reply. It keeps no record of how many commands it has sent. Every send owes one reply line. So if attempt one is answered during attempt two's wait, that answer is accepted, and attempt two's answer is still on its way. It then lands as the reply to whatever comes next, for example DRED, and StatusOf reads only the first four characters. StartUpdate has the same shape with up to kStartAttempts sends.

I plan to count what each loop owes. It goes up by one per SendTo and down by the number of newline-terminated lines received, through a small LinesIn helper in proto. On acceptance, a DropOwedReplies helper reads and discards until nothing is owed. It gives up after at most kHandshakePauseMs and polls at zero timeout with short sleeps of kOwedReplyPollMs, so a logger that simply missed the early attempts costs no more than one handshake pause. An open-ended wait is no good, because those replies may never come. StartUpdate needs the same counting, plus its receive timeout set on every attempt, and the header needs the helper declared.

As a second guard, StatusOf should call a bare acknowledgement, or a text holding more than one line, Other rather than Data. The model download should then also check StatusOf before its "OK00" prefix test. Tests should cover a late reply arriving during the second attempt: the next DRED must not see it. They should cover a drop that ends by deadline when nothing more comes, and StatusOf returning Other for "OK00\r\n" and for two concatenated lines.